The shared settings record still uses names taken from dialog controls, such as dlgPreferences.cbSaveIni_Checked and PlayLists. These make the tests and callers hard to read. The wanted outcome is the same behaviour under clear, meaning-based names.

This test file reaches into the fixture's shared variables in two places. It sets vars.dlgPreferences.cbSaveIni_Checked to make the window save its ini on close. It also reads vars.PlayLists after a drag-and-drop to check the playlist paths. Both names mirror widget names rather than what the values mean. The settings types themselves are being renamed across the project, with the preferences record becoming Preferences and fields like saveIniOnClose. So this file has to follow or it will no longer compile.

This is a pure rename. I only swap the two member accesses, to preferences.saveIniOnClose and playlists. The setup, the drag gesture and the expected path list stay the same. Keeping old names as aliases would leave two vocabularies in place, so I don't do that. The other test files that touch these members, and any loader renamed alongside them, still need a look. The existing comparisons should keep passing unchanged.